The install-versus-unzip memory benchmark reports a misleading peak for the install. Today the parent process builds the 200,000-entry package in its own memory and only then starts the child processes. That inflates the children's measured maxrss, so the comparison with `unzip -q` is skewed. The parent needs to stay small when it launches children, so both peaks reflect only their own work.

Right now main calls write_package(package) in the parent before it launches the install child (this program started again with "--install") and the unzip child through run(). A child's maxrss counts the memory the parent had when the child was started. So whatever the parent grew to while writing 200,000 tiny entries gets charged to both children, and the install peak no longer says anything about installing. Freeing memory after writing probably won't help, since the allocator may not return it and the high-water mark is already set. The cleanest fix is to reuse the pattern the file already has for installs. I add a "--write" mode that takes the package path as its single argument (argc == 3), calls write_package and returns 0. The parent then runs {"/proc/self/exe", "--write", package.string()} through run().

If the writer exits non-zero, I print that the package could not be written and return 1. That is a real failure, unlike the timings, which never fail the benchmark. The header comment also needs to mention the write child. To check the fix, I'd look that the reported package size still prints, and that the install peak falls when the parent stays small.